A `morvelin.CharucoBoard` cannot be pickled today. It also does not compare or hash by value. That blocks sending boards to worker processes, caching them, copying them with `copy`, and using them as dictionary keys or in sets. Two boards built from the same arguments count as different, so code that checks "is this the same board configuration?" has to compare every property by hand. Boards should survive a pickle round trip and `copy`/`deepcopy` unchanged. Boards with the same configuration should compare equal and hash the same, and boards with different configurations should not.

The board type is built from a `PyType_Spec`. It sets a doc, `board_new`, a repr, getters and a method table that only holds `generate_image`. It has no `__reduce__`, no `tp_richcompare` and no `tp_hash`. Equality and hashing therefore fall back to object identity. Pickling has nothing telling it how to rebuild the C++ `CharucoBoard` inside the object, so a round trip either fails or cannot give back a working board.

The state that defines a board is what its constructor takes: squares_x, squares_y, square_length, marker_length, the dictionary name, the marker ids and the legacy-pattern flag. `board_repr` already pulls most of these from `board_of(self)`, and `board_ids` gives the ids. I want one function, `board_state`, that returns those values as a tuple in constructor order. Reduction, comparison and hashing can then all share it through the helpers in `object_state.hpp`: `reduce_to`, `compare_states` and `hash_state`. Having one source of truth means equality, hashing and unpickling cannot disagree. That is better than writing a field-by-field compare and a separate hash. I add `__reduce__` ahead of `generate_image` in the method table, and register the compare and hash slots.

Some details need care. `board_ids` can fail, and then `board_state` must return null. `reduce_to` and `hash_state` should probably handle a null state by passing the error on, and I need to confirm that. I build the legacy flag with `PyBool_FromLong` under the `N` format so its reference is stolen and does not leak. I still need to check that the tuple's order and types match what `board_new` accepts positionally, including ids in whatever form `board_ids` returns. The ids value must also be hashable, or hashing will raise. Float lengths go in as doubles, so boards built from identical inputs give identical tuples. The module's function table is also being reworked to register a restorer for `RigidBodyPose` pickling, which is probably part of the same effort. I should confirm the declarations for these new pieces exist in the shared header.

Tests should pin down several things. A pickle round trip, `copy` and `deepcopy` should each give a board equal to the original with the same properties, ids and legacy flag. Boards built from the same arguments should be equal and hash the same, and should collapse to one entry as dict keys. Changing any single argument, including the ids or the legacy flag, should make boards unequal. Comparing with a non-board should not raise.